The headers for receipt links, return descriptors and return saving now live under documents/ instead of accounts/ and purchases/, so this return-and-annulment test file no longer builds against them. It also builds document lines field by field, in the same way as other test files. It should compile against the new locations and share one line-building helper with the other tests.

This test includes accounts/VinculoRecibos.h, purchases/DescriptorDevolucion.h and purchases/GuardadoDevolucion.h. The code shared by purchases, sales and returns is moving under documents/: GuardadoDocumento, DivisionDocumentos, MovimientoStock, VinculoRecibos, DescriptorDevolucion and GuardadoDevolucion. Those three includes have to point at documents/ or the file won't compile. The includes for the purchase-specific headers, EliminacionCompra and GuardadoCompra, stay where they are.

The local helper `linea(const Fixture&, cantidad, lote)` fills a LineaDocumento by hand: proId, description "Tornillo", importe 11, the quantity, and the lot, falling back to f.lote when lote is 0. The purchase-save test has its own nearly identical builder, which it is dropping in favour of a shared `lineaDocumento(proId, descripcion, importe, cantidad, lote)` in support/DocumentosPrueba.h. I'll include that header and reduce `linea` to a single call, keeping the fallback `lote != 0 ? lote : f.lote` in this file, because the shared helper shouldn't know about this fixture. The fields set must stay the same: proId, descripcion, importe, cantidad and lote, in the shared helper's argument order. No behaviour should change, so the existing assertions on entries, lots, payable documents and messages should pass unchanged and are the test of this work.